The NRZ driver can only be used as the free function `recnrz`. Unlike the laser, source and modulator, it cannot be built by name, wired through connections and stepped with the round loop. It should behave as an ordinary `nrz_driver` block whose drive output can be tested on its own.

Today this header declares `recnrz(const RecnrzParams&, int32_t bit, ElectricalSample&)`, which writes one drive sample for the current bit. It pulls in kernel/signals.h only for that signature. The program that uses it stores a `RecnrzParams` aggregate and calls `recnrz` by hand between the sources and the modulator. That special case breaks the uniform design/setup/run loop. Probably the edge state also sits outside the block setup rounds. Now that the driver is registered as a block (presumably in nrz_driver.cpp), the free function no longer has callers, so I am dropping its declaration and the signals include. What stays in the header is the shared shape part, `RecnrzParams` and `NrzShape`, because the block and the shape tests both use them.

The program builds the driver with `make_block("nrz_driver", ...)`, wiring input to `t.bits` and output to `t.drive`. It puts the driver into the block loop before the modulator and enters `SetupRound::state` before the first round. A test should check several things. No claims are made outside the state round, and claims are made inside it. Rectangular pulses follow the bits at once. With rise_time 0.4 there are 0.5 V steps, and the state starts with a 1 bit.